When someone picks a spreadsheet to import, the whole file is first loaded into memory as bytes and only then handed to the reader, even though a workbook could be read straight from the file on disk. For files near the 25 MB limit this holds a large copy in memory for no reason. The picked file should instead be read from its location. Everything the user sees must stay the same: the file's content, not its name, decides whether it is a workbook or text, and each refusal (missing, empty, too large, damaged) keeps its current sentence.

Today the picker hands back the file's bytes, and readSpreadsheetFile passes them to SpreadsheetReader::read. That function refuses empty input with "The file is empty." and anything over maximumBytes with the too-large sentence. Input starting with "PK" goes to XlsxReader::read, input with the old Excel signature gets its own refusal, and everything else is decoded as delimited text. So a workbook is held in memory in full before it is even inflated. I want a path-based entry point on SpreadsheetReader. It opens the file with QFile and refuses with "This file could not be opened." if that fails. It checks file.size() against maximumBytes before reading anything, peeks two bytes, and for "PK" lets XlsxReader read from the open device. That probably needs a device overload on XlsxReader, which I still need to check. For everything else I can reuse read() rather than write a second text path. That keeps the empty, old-Excel and CSV handling in one place.

There are a few edge cases. An empty file skips the peek and falls through to read(), which gives the empty sentence. The file can grow after it is measured, so I read at most maximumBytes + 1 bytes and let read() refuse the extra byte. A read error becomes "This file could not be read.". The too-large sentence is now needed in two places, so I'll move it into one helper. SpreadsheetReadRequest gains a path, readSpreadsheetFile prefers it when it is set, and the picked spreadsheet carries its path instead of bytes. The wizard tests that checked picked bytes have to follow.

The test writes files into a QTemporaryDir. A workbook saved as stock.csv must read the same as XlsxReader::read on its bytes, and a small CSV must read the same as read() on the same text. I also want a missing path, an empty file, a workbook cut to 3000 bytes (the damaged sentence), and a "PK" file resized to maximumBytes + 1, which must be refused for size before any unzipping.